When a fetch fails early, for example because the server refuses the connection or reports that the requested frames reach past the end, it has already truncated or created the output files. A user re-running a command therefore loses the good file from an earlier run. Outputs should not be touched until there is real media to write. An output path that cannot be created should count as a failed run, not a usage error. A Y4M file that ends early because the run broke off partway should have a header frame count that matches the frames it actually holds.

Today the outputs are opened in the command-line layer before the client even connects. That path goes through an `open_output` helper that also refuses a terminal and turns any problem into a usage error. Inside `FetchRun`, `run()` chains `prepare()`, `write_headers()`, `fetch_frames()` and the final `fetch_audio_up_to(audio_end_)`. So the files are truncated before anything is known about the server. A refused connection or a bad range then leaves an empty file where the user's earlier output was. The Y4M header is also written up front with a frame count of `range_.last - range_.first + 1`. If the run dies halfway, the file claims frames it does not have.

My plan is to make opening lazy inside the run. An `open_outputs()` step opens every non-null sink and then writes the headers, guarded by a flag so it happens once. It is called just before each `write_frame()` in `fetch_frames()` and just before each audio write in `fetch_audio_up_to()`. It is also called at the end of the `run()` chain, so a run that succeeds without ever writing anything still ends up with its files and headers. Both sinks are opened together, so a run with video and audio creates them at the same point. I considered writing to a temporary file and renaming it on success. That does not work for standard output, and it would also hide partial results that a user may still want. Deferring the open is simpler and covers the reported case.

For the frame count, after the run, successful or not, I rewrite the Y4M header in place when these conditions all hold. The video sink is open, a header was written (so not raw), it is a regular file (pipes cannot seek), and `frames_written` is below the announced count. The new count is smaller and nonnegative, so it has no more digits than the old one. I pad the new header with spaces inserted just before its last character, which is probably the terminating newline, until it matches the stored header length. Readers skip spaces between tags, and the frame data does not move. To do this I keep the `Y4mStreamFormat` and header string as members instead of locals. A failure to rewrite only becomes the run's error if there is no earlier error, so the first cause stays visible.

Elsewhere, `OutputFile` has to change shape. It now takes the path at construction and needs `open(&problem)`, `is_open()`, `is_regular_file()`, `write_at()`, `name()` and `last_error()`. Those still need a look and possibly implementation in their own file. The terminal check cannot happen at open time any more, since it would come too late and count as a run failure. It moves into `make_plan` as a usage check on `-` with `isatty(STDOUT_FILENO)`. The main function drops the early opens, and an open failure now flows through `failed()`, so it exits with the failure code.

Edge cases: if the run fails before the first frame or sample, neither file is created. If the video sink fails to open, the loop stops before the audio sink is opened. Progress finishing and disconnecting still happen after the repair step. Standard output is never seeked.

Tests should pin down several outcomes. With a refused connection, an existing video file keeps its exact contents and the audio path is not created. A path in a nonexistent directory exits with code 1 and a "cannot create" message. Ideally, a run cut off partway leaves a Y4M file whose frame count equals the frames it holds, with the file size unchanged around the header.